The volume state, meaning the open drives, views, cluster map and span, is a single process-wide global. Because of that, tests have to reset it by hand and close its handles after every run. Each run or mount should own its volume, so the state and its handles go away when the run ends and tests stay independent.

Today everything reads and writes the global `vol`. In the autodetect tests I check `vol.drives[1]` after a run to confirm that no second drive stuck around. After a refused overwrite I reset `vol.drives[0]`, reset `vol.drives[1]` and then assign a fresh `volume_state`, because a refused run leaves its handles open. The harness's `reset_process_state` does similar cleanup: it unmaps the drives, releases the cluster map and clears `vol`. I am changing the functions to take a `volume_state&` instead, such as `map_file`, `replace_file`, `extract_file`, `note_unread_inode` and `open_volume`. The mount's main will hold its own volume for as long as the mount lasts.

Once the run owns its volume, the manual resets in these tests have no purpose, and the `vol.drives[1]` check no longer points at anything meaningful, so I drop them. `reset_process_state` then only has to deal with hints, progress, console streams and the drive namer. The tests should still pin down the messages: the detection line, the absence of "Secondary", the listing output, and the refusal text.